When the app is already running, a second launch hands its file over through a local socket, and that handoff must keep working. Today nothing limits how many connections the receiver holds open while it waits for their messages. A burst of clients that connect and send nothing can use up the process's file descriptors. Once accepting fails, the listening socket closes for good and later launches can no longer reach the running instance. The receiver should keep serving a real launch during such a burst and after it. It should also keep serving after a client streams a very large amount of data that never forms a message.

Right now HandoffServer reads each accepted connection on the GUI thread as its bytes arrive, and drops it after readLimitMs() whether or not a message came. A client that sends nothing therefore costs a socket for that long. Nothing caps how many such sockets are held at once. The header comment doesn't yet note that the listening socket closes for good when accepting fails. A flood of idle connections inside the read limit could exhaust descriptors, and then the second launch the server exists for would be locked out permanently.

On the server I want a ceiling, kMaxOpenConnections at 64. When a new connection arrives at the ceiling, the oldest one is finished. A shorter timeout alone doesn't help against a burst. Refusing newcomers once full would be worse: the idle sockets would keep the slots and a genuine launch, which sends its message as soon as it connects, would be turned away. Dropping the oldest favours the newest, which is the likely real client. The open connections live in m_open, oldest first, each with its finish function. finish removes its own entry, so the drop path has to call a copy of the front entry's function rather than the original. The destructor also disconnects the remaining sockets so none of their handlers run during teardown.

The test has to exhaust descriptors on the server side only. I'll make the idle connections in a forked child, so its ends don't count against this process. The test runs threads, so the child does only system calls. It closes every inherited descriptor above the standard three except its two pipe ends. A stray copy of the listening socket would keep it reachable after the server let go, and a copy of the release pipe's write end would keep the child waiting for ever. It raises its own soft limit, connects count times, reports how many succeeded through one pipe, and blocks on the other until the parent closes it or goes away. The parent reads the count without blocking, and its destructor closes the pipes and reaps the child. Connections use SO_SNDTIMEO of 10 seconds so a connect cannot block indefinitely.

In the test I set the read limit to 600000 ms so nothing is dropped for slowness. I hold 1000 idle connections and lower this process's soft limit to its current open count plus 500, counted from /proc/self/fd. Without the cap that would run out. Then I check that all 1000 connected, that the server is still listening, and that the open count settles at or below the ceiling. Last, I check that a SendingThread delivers "while-held.mp4" with result 1 and that a later send also arrives.

Separately I want to pin down a sender that streams 100 MB of '[' that never forms a message. I'll send raw from a thread with MSG_NOSIGNAL. If the receiver stops reading but doesn't close the connection, the send timeout ends the loop with a short count. The test requires that fewer than the full 100 MB were written, that no connection is left open, that nothing was received, and that a following send still arrives. Whether the current read path already caps its buffer needs a look. If it doesn't, that test will expose it.

Timeouts are generous (up to 120 s for the child and the flood) because those paths are bulky. The assertions themselves stay strict about counts and order of received names.